The plug-in wait is set to the same 10-second value as the unplug wait, but as a separate literal, so the two can drift apart if someone edits only one. The driver's control codes and the printer retry settings also lack comments explaining what they are. Make the relationship explicit and label these constants.

Right now kPlugInWaitMs and kUnplugWaitMs are both written as 10000. The comment says the plug-in is waited for "as long as the unplug", but nothing in the code enforces that. If someone changes kUnplugWaitMs, the plug-in wait silently stays at the old value and the comment becomes wrong. Defining kPlugInWaitMs in terms of kUnplugWaitMs makes the tie structural, and the value stays 10000 today. I considered one shared timeout constant, but the call sites probably read better with two names that say what each wait is for. Keeping both names also leaves room to split them deliberately later.

While I'm here, I want short comments above the groups of constants. One marks kIoctlPlugIn and kIoctlUnplug as the driver's two control codes. Another explains that kPrinterPlugInAttempts and kPlugInRetryPauseMs are a retry count and a pause between tries. The values and names don't change, so callers shouldn't need edits, though a quick search for uses of both wait constants is worth doing. A test could assert that kPlugInWaitMs equals kUnplugWaitMs.